Several entry windows and dialogs behave poorly. A box filled with a long stored name shows only its end. Windows that are browsing do not look read-only. Lists leave empty space to the right of their columns. Dark toolbar icons hardly change when disabled. Labels crowd or overlap the boxes they name. File paths in messages break in the middle. Dialogs are sometimes centred on a window that has not yet reached its real place. Dialog titles get cut off. Each of these should be fixed so that the forms read clearly and look consistent.

Today the field widgets, which by the comments are FieldEdit and DateEdit, only react when the focus comes in; nothing happens when it leaves. VDialog offers runModal and centreOnOwner but has no say in its own width or its first showing. There is no shared helper for how fields look when browsing: the item window paints a field's base colour itself with a local paintBase. The first step is to declare a set of shared helpers in this header, with focusOutEvent overrides on the two field classes and a showEvent on VDialog. That also needs forward declarations for QAbstractItemView, QIcon, QLabel and QTreeView.

The text problem comes from setText, which leaves the caret, and so the view, at the end. I don't want to force the caret back on every change, because that would fight the user's typing. So showTextFromStart will hook textChanged and reset the caret only when the box is not modified, since text the user types is modified and text the program sets is not. On leaving a field I move to the start too, except when the reason is a popup or another application taking the focus. A context menu or a trip to another program should leave the caret alone.

For the browsing look, the code suggests painting each palette by hand, as paintBase does. Doing that makes it impossible to go back: once a field is grey, its own colour (the orange FieldColor in the item window) is lost. So setFieldColour will remember the colour as a property as well as painting it. setBrowsingLook then sets a "browsing" property and paints every line edit and item view under the container. While browsing it uses the window's grey with black text. While editing it restores the remembered colour, or the application's usual one, in every colour group. paintBase then goes, and the item window calls setFieldColour instead.

The remaining pieces follow their declarations. fitColumns gives leftover list width to the widest named text columns and reapplies on resize, keeping the set widths as a minimum. fadedWhenDisabled builds a grey, mostly transparent disabled pixmap, so a black picture fades as visibly as a coloured one. keepLabelGap keeps a label a fixed gap before its box and grows it leftward. Only if that is not enough does it push the box's left edge right while keeping the box's right edge. textWithPathsOnTheirLines turns plain text into rich text with each path on its own line. A path runs from a "/" at a word start to the closing quote or the end of its line. waitUntilPlaced waits at most a second, processing only non-user events. shownOwner falls back to the nearest shown ancestor window, or nullptr when none is shown. widenForTitle uses titleWidth and keeps the controls of a hand-laid dialog centred in the added width. Probably showEvent is where the dialog widens and centres, but that still needs checking against how runModal centres today.

The tests should pin down the following. The rich text for a message with a path breaks so the whole path sits on one line at a given width, measured by laying the document out. A list's column widths add up to its viewport after resizing, and no column shrinks below its set width. A program-filled box shows its start while typed text keeps the caret. Browsing and then editing restores a field's own colour. A dialog's width covers its title.